A filter with many "?" wildcards in a row, such as a run of twenty-odd "?" before "img_r{row}_c{col}", can take a very long time to test against each file name, and a hostile filter can stall source scanning for seconds per file. Such filters should match exactly the names they match today, with the same numbers read from the placeholders, and run quickly. Any filter, however pathological, should give up after a bounded amount of work rather than run for seconds. An escaped "?" must keep its literal meaning.

ToExpression escapes file-name characters, turns placeholders into "(\d+)" and escapes braces. Judging by the existing tests, a "?" may be nothing or one character but not two, so it probably ends up as ".?". SourcesRegEx::Match then calls pcre2_match with a null match context, so PCRE2's default step limit applies. A run of n optional wildcards gives the matcher 2^n ways to split the name. The search is unanchored, and a name that fails later at the placeholders makes it try every split at every start position. Ten million steps is far too generous a ceiling for that.

I'll rewrite the expression after escaping, so that any run of two or more ".?" becomes ".{0,n}". That accepts exactly the same strings but costs n + 1 tries instead of 2^n. Because braces are already escaped by then, the braces I insert are real quantifiers. I prefer this to possessive or atomic forms, which would change which names match. I also prefer it to relying only on a lower limit, which would turn legitimate long-"?" filters into failures. A single ".?" stays as it is.

The tricky part is escaping, since backslashes keep their expression meaning. A ".?" preceded by an odd number of backslashes is an escaped dot, not a wildcard, and must not start a run. So I count consecutive backslashes and only start a run on even parity. I reset the count after emitting a run, because the output then ends in "}". The compare call must stay in bounds near the end of the string, which std::string::compare handles.

As a second guard, I'll pass a static match context with the limit set to 1000000. Real filters need only a few hundred steps. If the context cannot be created, it returns null and matching falls back to the defaults. A limit hit comes back as a negative result other than NOMATCH, so the existing error path handles it.

Tests should pin down four things. "a???.png" matches "abcd.png" but not "abcde.png". The long run before "img_r{row}_c{col}" matches "img_r3_c7.tif" and reads 3 and 7. And "a\??b" still matches "a.xb", proving the escaped dot was not folded into a run.